The headers and namespace that hold the run machinery are called "frame". That name is misleading. Besides the report frame, this code holds the analysis registry, the filtered report writer, the program object, dialog values, run coding and the path setup for a run. Anyone reading an include or a qualified name like frame::FilteredReport expects window or layout code, not analysis execution. The machinery is moving to a "run" module. Every test and analysis source that uses it needs to follow so the build keeps working and names read consistently. Behaviour must not change at all.

This one-way comparison test file reaches the run machinery in two ways. It includes "frame/AnalysisRegistry.hpp" and "frame/FilteredReport.hpp". It also names frame::FilteredReport, frame::SetRunReportPaths and frame::RunCurrentAnalysis in many places. The affected uses are the variance-test and group-table tests, the StochasticTests and CrosstabAnalysis lambdas set on OneWayBlocks, the StochasticSummaries helper, and RunFromRDialog. The headers and the namespace are being renamed from frame to run, so this file stops compiling until it follows.

The reason is naming, not a bug. The module covers registry, report filtering, program state and run coding, and "run" says that better than "frame". The other analysis sources already refer to run::Program, run::ReportWriter, run::AnalysisRun and run::ConditionalGroup. The other R-bridge tests call run::SetRunReportPaths and run::RunCurrentAnalysis. So this file has to use the same spellings.

I considered leaving a namespace alias or forwarding headers under frame/ so this file could stay untouched. I decided against it. A temporary alias tends to stay forever, and then two names exist for one thing, which defeats the point of the rename. Changing every use at once is mechanical, and the compiler finds every spot I miss. The includes also need to move in the block. The project keeps them in alphabetical order, so "run/..." goes after "rbridge/RAnalysisDialog.hpp" and before "stats/...", the same way the sibling test files order theirs.

There are a few edge cases. The lambdas assigned to blocks.StochasticTests and blocks.CrosstabAnalysis take the report as a typed reference parameter, so they must name run::FilteredReport exactly. Otherwise they stop matching the std::function signatures in OneWayBlocks, and the mismatch may only show as an unclear conversion error. The constructor arguments such as (true, 1) and (false, 1), and the Begin/Lines calls, keep their meaning. I must not touch anything else in them. One thing to watch is name clashes: some helpers in the project use a local variable called "run" (one cluster test builds a ModuleRun named run). In this file I see none next to the qualified calls, but I need to check, because a local named run would hide the namespace.

Other sources have to change with this file. These are the OneWayRun implementation and the factor, cluster, KCA and R-process test files, all of which already follow the same pattern. The headers themselves have to move, and the build scripts have to list the new paths. I still need to grep the whole tree for any remaining "frame/" include or frame:: qualifier, including in non-test code and in the CMake source lists.

No new test is needed. The existing tests already pin the behaviour: the variance-test lines and their filter marks, the group-table rows, the rank-mode dominance headers, and the bilingual report body from RunFromRDialog. If the suite builds and passes without editing any expected string, that shows the rename left behaviour intact. The R-dialog path is the most useful check, because it goes through SetRunReportPaths and RunCurrentAnalysis end to end and reads the report from ReportPath. It therefore confirms that the registry still finds the one-way code under the new namespace.